When an update download is refused because the server's answer exceeds the size limit, the German message reads "grösser" instead of the standard spelling "größer". The wording should use "größer" so the update texts read correctly for users.

The tooLarge() helper builds its failure text from "Die Antwort des Servers ist grösser als %1.", filling in SizeText(m_maxBodySize). The download test expects exactly that wording in two cases: the limit given in bytes, built from the archive size minus one, and the "1 GiB" case for a declared 2 GiB body. The fix is a spelling change. I replace "ss" with "ß" in the source string and change both expected strings in the test the same way. A fallback that matches either spelling would hide the mistake, so I do not add one.

The test compares full strings, so each expectation has to match the source character for character, including the number or "1 GiB" and the final period. The doesNotFit message in the test still says "Grösse". That message probably comes from other code, so it needs its own look. I leave it untouched here.